Filtering sentences by keyword over one packed buffer is slow when a term is common. Every occurrence of the longest term is found in turn and its sentence is looked up separately, so a frequent word costs one lookup per hit. I want the sentences that hold a needle marked in bulk, one bit per sentence and 64 sentences to a word. The result must be exactly what searching each sentence on its own would find. An occurrence that runs across a sentence boundary must not count, and no bit may be set past the last sentence.

Today `AppendKeywordMatches` takes the longest term, finds its occurrences across the whole buffer, and maps each one to a record with `sentenceAt`. That function gallops forward from the previous sentence in steps of 1, 2, 4 and then does a binary search. Each record it lands on is checked for all terms before being appended. For a rare term this is cheap. For a common one, most sentences hold several occurrences, and every one pays for a substring search step plus a lookup. The per-hit cost is what hurts, not the size of the content.

My plan is to flip the direction. I will mark candidate positions in chunks of 4096 units, so the marks stay in first-level cache, and then read the sentences off those marks. A position is a candidate when two probe units of the needle are in place: the anchor, which the existing substring search already picks as the least frequent unit, and the last unit. If the anchor is the last unit, the second probe is the first unit instead. With SSE2, 64 positions become one word: four groups of sixteen, compared in registers and packed. For a needle of one or two units the probe is the whole needle. A longer needle is compared in full only where both probes hit. The result is a bit per sentence, and `holdingAllTerms` then drops the sentences that miss any other term. `appendMarked` walks the set bits, and `appendWhere` can share it. `MatchList::append` moves inline into the header because it now runs in a tight loop. `sentenceAt` has no caller left and goes.

I choose this over tuning the galloping lookup because that lookup still runs once per occurrence. Marking costs the same no matter how often the needle occurs.

The edges need care. A block reads 64 units plus the farther probe offset, so near the end of the buffer it would read past the data. There, `markTail` goes one position at a time and marks only positions the whole needle fits behind. An occurrence has to lie fully inside one sentence, so a candidate near a sentence end must not be credited across the boundary. Sentences can be empty, or sit exactly at 63, 64 or 65 units, or straddle the 4096-unit chunk edge. A needle of 78 units spans several marking words.

The test should compare against `find` on each sentence separately, over many random sentences built from three letters with a fixed seed, so that hits and near misses are dense. Lengths should fall on both sides of 64, 128 and 4096, with the longest lengths also at the end of the buffer. I will plant a long run of `b` for the 78-unit needle and an `xyz` in the middle of a long sentence. The test also checks the word count, that bits past the last sentence are zero, and that each needle matches at least one sentence.